When another host on the link answers every name our responder probes for, the responder keeps renaming and reprobing with no pause at all. A misbehaving or hostile peer can therefore push us into an endless burst of probe traffic. This is the probe storm that mDNS conflict handling is supposed to prevent. What is wanted is the standard rate limit: once 15 conflicts have happened within 10 seconds, further probe attempts are spaced at least 5 seconds apart for as long as the conflicts continue.

Today a conflict during probing probably leads straight to a new name and a fresh probe after the usual short delay. Nothing counts how often this has happened recently. Against a peer that claims every name, attempts follow each other well under a second apart, with no upper bound. The responder needs to remember when recent conflicts occurred. When the count within a 10 s window reaches 15, it has to hold the next probe start until at least 5 s have passed. I still need to look at where the responder reacts to a probe conflict and schedules the renamed probe, because the delay belongs there. A fixed backoff on every conflict would be the wrong fix, since it would slow down the normal case of one or two real collisions.

The test in the simulated link drives node A with a squatter at 10.0.0.9. Every probe's SRV authorities get an authoritative response claiming the same name. The test records when each distinct name is first probed and collects 24 of them, capped at 3000 steps of 10 ms, so no more than 30 s.

It pins down three things. The first 15 attempts come less than 1000 ms apart, so there is no early slowdown. The gap between attempt 14 and attempt 15 is at least 5000 ms. Over the whole run, attempts i and i+17 are always at least 10 000 ms apart, which checks that the limit keeps holding through a long storm and does not just fire once.